When writing a string into a field fails because the table's character set cannot hold a character, the error reported today names neither the field nor the character set. It should say which field and which character set, so users can tell which value to fix.

Right now set_string and the VT_STRING case of set_variant call the field's active set_string and let dbf_error_cptrans_char_lost escape as it is. The codecs raise it from convert_into, and probably the memo file raises it too, and those places know the text and the target charset but not the field. So the error reaches the error map with nothing to put in its detail. The exception is becoming a class that can carry a DbfField and a Charset. I'd rather fill those in at the record writer, which knows the field. Passing the field down through every codec would be the alternative, and it is more work. So both call sites catch the error and hand it to one [[noreturn]] helper, lost_in_field. That helper throws a copy with the field and the table's charset_. If a raiser already named a field, the helper throws the error on unchanged.

A related edge case is the value itself. convert_into now converts into a scratch buffer, and v_set pads only after the conversion succeeds, so a failed write leaves the old value in place. Tests should pin down that a bare error still maps to 9011 with an empty detail, and that a named one produces "<charset name> of field PRICE".